The trailing comments on the clock-tracking members at the end of ScheduleRun's private section sit at uneven columns, so the member list is hard to scan. The comment for clock_wall_ms_ also never says it is the local wall clock. Both should be fixed to match the project-wide formatting pass.

At the end of the class, the members clock_plan_, clock_wall_ms_, current_end_, current_begun_ and seen_ carry trailing comments. The first three comments are padded to one column. The comment on current_begun_ starts further out, because that declaration is longer. This matches the reflow going on elsewhere: long lines are wrapped at a narrower limit and trailing comments are realigned, the way a formatter would do it. So I align all five comments to the column that the longest declaration needs. I also reword the clock_wall_ms_ comment to "local wall clock reading". That name matters because the code elsewhere keeps the wall clock and the local time of day with its offset apart, and this field probably stores the local reading. I should confirm that against where it is set before I commit to the wording.

Nothing about how the code behaves changes here. Names, types and initial values stay the same, so no new test is needed. The existing tests only need to build and pass unchanged, and the realigned comments should match whatever the formatter produces, so a later format run leaves them alone.